The generated codec module for the default request or response (the payload of a data record of format 0x01) has no module docstring, so help() and __doc__ tell a Python user nothing about it. It should say what the codec reads, what `len_data` governs, and where the matching text form lives.

Today the module's init is `ZARN_MODULE(zarn_default_request_response, exec)`, and `exec` only calls `record_module` with `kRecord` and `kMethods`. Nothing supplies a module-level doc. The sibling codec modules and the text-form modules are gaining docs the same way. I give the macro a new second argument, a `constexpr const char*` module doc placed in the anonymous namespace, so that every module has the same shape. I put nothing extra into `exec`, because the doc belongs to the module definition the macro builds.

The text has to agree with the text-form module's docs. The codec holds the 3-byte object identifier and the read/write code, and it holds the payload only when `len_data` is over 4. The pretty printer's doc matches this: it shows payload None for a record of 4 bytes or fewer. The doc should also name zarn_frame_protocol.zarn_default_request_response as the text form. A test should check that the imported module's __doc__ is set and starts with the summary line.